The framer tests check their outcomes in scattered pieces. The empty-buffer test asserts the handed-over sentences, the ignored count, the ignored bytes and the order of discards one by one. The overlong-line test checks only how many sentences came out and what the last one was, so a wrong first or second sentence would go unnoticed. I want each of these outcomes stated whole, so a failure shows everything that came out at once and the overlong test covers every sentence it produces, not just the last.

In the empty-buffer test, four separate EXPECT_EQs check the sentences handed over ("one\r\n"), Ignored (2), IgnoredBytes (12) and ignoredAt ({1, 2}). When one fails, the report shows that field alone, and the related fields are spread over other messages or hidden if it was an ASSERT. I'd rather compare one tuple built with std::tie against the expected tuple. That keeps the comment that discards are counted before the handed-over sentence, and the pending "part" check stays as it is. std::tie needs lvalues, so f.counts() probably returns a reference; I should check that before relying on it. Comparing the int literals against the counter fields should work through tuple's mixed-type comparison.

The overlong test is weaker than it looks. It only checks whole.sentences.size() == 3 and the back element, plus overflowCount and overflowBytes. The loop then compares every chunking against `whole`, so if `whole` itself were wrong in its first two sentences, every chunking would agree with the same wrong result. Outcome already supports == (the loop uses it), so I can write out the full expected Outcome: "!AIVDM,first\r\n", atBound + "\n" (the line exactly at the bound survives) and "!AIVDM,last\r\n", with 2 overflows and pastBound.size() + 1 + 70 * 1024 + 14 bytes. The glued line after the 70 KiB run is swallowed with it.

The aggregate init depends on Outcome's field order being sentences, count, bytes, which I need to confirm. For readable failures Outcome should also print through gtest, which the loop's existing use probably already covers. The chunk sizes, including kMaxLine and kMaxLine + 1, stay the same.